The reference interpreter no longer matches the rules the engine now follows, so comparing the two gives false differences. WIEDERHOLE IMMER still stops after a finite count of passes, when it should run until the statement limit, Beenden, Stop or an abort ends it. A loop whose body counts no statement (an empty body, one holding only definitions, or one cut off by SONST) never reaches the statement limit and so can run forever. A run also always starts counting from zero, so tests cannot begin a run close to a large limit. The reference should follow all three rules.

Today the repeat case in RunNode counts pass from 0 up to p, so WIEDERHOLE IMMER, whose P is kParamForever (2147483647), ends after that many passes. The while and until loops run Execute on the body and then call StepPoint. Nothing is counted unless the body counts it, so an empty body or a body of only definitions never moves StatementCount toward StatementLimit. Run also resets StatementCount to 0, while the engine can now start from a chosen first count, so the reference cannot follow a run that begins near a 64-bit limit.

For the forever case, the smallest change is to keep the for loop but advance pass only when p is not kParamForever. A separate endless loop would duplicate the body of the case. For the empty passes I do not want to inspect the body for "counts nothing", because a body of only definitions or one cut off by SONST is not literally empty. Instead I note StatementCount at the start of each pass and compare it at the end. A new helper, CountedPass, returns true when the count moved or the run is stopped. Otherwise it adds one, calls StopAtStatementLimit and returns false if the limit is passed, and calls AfterStatement when it is not. It has to run before StepPoint, so that the pass stopped at the limit makes no step point.

Where the pass starts matters. In the while loops I take passStart before EvaluateCondition, so a user condition that counts its own statements already counts the pass and nothing extra is added. In the until loops the condition runs after the body, but passStart is still taken before the body, so the same holds. The until loops already break on E.Stopped before counting, and CountedPass treats a stopped run as counted anyway. passStart is int64_t, matching the 64-bit counts. Run starts StatementCount from E.FirstStatementCount, which is probably zero by default, so ordinary runs keep starting from zero.

Tests should pin down several things. With limit 6, the while, repeat-while, forever and definition-only loops should each produce the same trace: PROGRAMM, the head and four counted passes, a fifth pass that passes the limit with no step point, and a final count of 7. A condition that counts should add nothing extra. A hand-built until tree should behave the same way. Limits beyond 2^32 should stop exactly at limit plus one when the run starts ten below the limit. WIEDERHOLE IMMER should reach a limit above 2^31.